Under a real window manager, the program's form windows get placed wrongly. Pop-ups and message boxes tied to a window appear in the screen's top-left corner instead of beside the centred window. Windows should open centred, and their dialogs should appear where they belong.

FormWindow centres itself once, in showEvent, guarded by m_centred. It moves to the centre of the screen's available geometry (or the primary screen's when it has none). By the time showEvent runs, the native window already exists but is not yet mapped. On X11, once a window manager frames the window, Qt gets a ConfigureNotify that still reports the frame at 0,0. Qt probably keeps that stale position. Anything it places relative to the window then lands in the corner. The fix is to do the same move earlier, so the native window is created at the centred spot.

Overriding setVisible does this. When visible is true and the window has not been centred yet, I move it and then call QWidget::setVisible. Hiding skips the move, and the centring still happens only once. The header swaps the showEvent override for a public setVisible override. SetVisible should still need a look. A whole-program test should start openbox and check that windows and boxes come up centred.